The page handler keeps its own private routine for stripping leading and trailing blanks from fields such as fort numbers, marks (Litt), type codes and row texts, separate from the project's shared trimming. Two definitions of "trimmed" can drift apart, so a padded number or mark could match in one part of the program and not in another. I want the page handler to use the project's common trimming, with no private copy left. Lookups, blank checks, mark renumbering and suffix handling must behave exactly as they do now.

Right now the anonymous namespace of this file defines TrimmedView, which takes a std::string_view. It drops bytes from the front and back while the byte, cast to unsigned char, is at most ' ', and it returns the narrowed view. Almost everything in the file that compares or tests text goes through it. That covers IsBlankNumber, IsEmptyRowText, IsBlank, CodeOf, MarkAfter, FindPreviousMark, TakeOffSuffix, the coupler check in PutBackSuffix, HasCompleteDefinition, EngineText, FindPageByFortNo, FindRow, RenumberMarks, CommonToRow and ApplySpecialRowRules.

The trouble is not a wrong result today. It is that this is a second private notion of trimming. I want one definition so the page handler cannot quietly disagree with the rest of the code. The plan is to delete TrimmedView and call the shared TrimView at every use. I prefer that to keeping TrimmedView as a thin alias that forwards to TrimView, because an alias would still leave two names for one idea. The helper is used in few enough places that renaming each call is cheap.

Before switching, I have to confirm that TrimView's semantics match, since the replacement is only correct if they are identical. It must treat every byte up to and including ' ' as trimmable, control characters and '\0' included, and not just what isspace considers whitespace. It must also compare as unsigned, so that high bytes such as the Swedish letters in the Latin-1 text (kMarkBelow contains \xF6) are never stripped from the ends. If TrimView uses isspace or a signed char comparison, those cases would change behaviour, and I would rather adjust the shared helper than keep a local copy.

The second thing to check is the return type. Several callers bind the result to a std::string_view local: the mark in MarkAfter and FindPreviousMark, wanted and wantedLitt/wantedType in the lookups, and code in ApplySpecialRowRules. If TrimView returned a std::string, or had an overload that picks a std::string for a std::string argument, those views would dangle. So it has to take and return a string_view that aliases its argument. The call on RowFieldText(row, no) is consumed within the same full expression, so that one is fine even if RowFieldText returns a temporary, and it would also be fine if TrimView returned an owned string. The places that build std::string from the result, such as TakeOffSuffix, EngineText and RenumberMarks, work either way.

I also need TrimView to be reachable from this file without ambiguity, through the right include and namespace. Any other file that has its own copy of the same trimming routine probably deserves the same treatment, and that needs a look across the project.

Tests should pin down the behaviour that must not move. A fort number made only of spaces, tabs or other control bytes counts as blank. FindPageByFortNo matches a padded number regardless of case. FindRow matches Litt and Type with surrounding blanks and ignores Type when the wanted type is blank. Mark renumbering still finds previous marks across pages when they are padded. A field that begins or ends with a high byte such as \xF6 keeps that byte after trimming. CommonToRow still keeps a typed radius "0" for a two-character user code starting with 'A' other than "AV" when the engine value is blank.